The test helper that launches the throttled FTP/HTTP test server is laid out in a way the project's formatting rules no longer accept. Its constructor signature and the long server argument list are crammed onto wide lines. The file should match the formatter's current output so that format checks pass and later edits produce clean, readable differences.

ThrottledServer's constructor puts SendLimit and Base on a single wide line, and it builds the pyftpd_server.py command line as a packed brace list, several arguments to a row. The other test sources touched alongside it reflow the same way. Binary operators like / and + move to the head of continuation lines, trailing comments take one space before //, short function bodies open their braces on their own lines, and brace lists that overflow break to one element per line. This looks like a changed formatter configuration being applied across the tests. This helper has to follow, or the format check keeps flagging it.

I keep this purely mechanical. Each constructor parameter goes on its own line, and each argv element sits alone under the opening brace, in the same order and with the same values. SendLimit still goes in through std::to_string, and the --read-only loop stays as it is. Nothing changes in behaviour, so no new test is needed. The existing throttled-server tests should simply build and pass unchanged, and running the formatter over the file again should leave it untouched.